The per-request latency benchmark next to the side-by-side requests comparison times one address, one fetch after another, against an in-process simulated server. It says little about how close the real five-worker collection run can get to its latency floor. What is wanted is a measure of that machine limit under the run's own conditions, with this narrow probe retired.

BM_Latency starts a sim::SimServer with 20 ms latency and picks the first catalogue item's page. It fetches that page 200 times in a row, with a PlainCurl handle (the argument chooses whether the handle is kept) or with requestWithTimeLimit. It reports the mean minus 20 ms as overhead_us. That is a single stream hitting a single address on an in-process server, so it cannot show what waking threads and moving bytes cost when several streams run against the marketplace the collection run uses.

I am moving that question to the collection-run benchmarks. There, a new BM_PlainCurlStreams runs five plain-curl threads, each over one kept connection, against the same child marketplace as the first run. It divides wall time by the run's floor. With that in place, BM_Latency has nothing left to tell, so I am deleting it and its registration and leaving BM_RequestsSideBySide as the only benchmark registered here. I still need to check whether PlainCurl and requestWithTimeLimit are used by anything else in this file. If they are not, they should go too, or the build will warn about unused code. The benchmark binary should still build, and it should list just the side-by-side benchmark.